The tool that prints a Drovix home's base or home name reads these values from the home's registry key as ANSI text. A value that holds characters the system code page cannot represent, such as Japanese characters in the base path, comes back with '?' or look-alike characters in their place. The tool prints that and exits successfully, so callers get a path or name that is not the recorded one. Such values should be refused with a clear message and a nonzero exit. Values the code page can carry should print as they do today.

Today GetValue opens the home's key and reads the value through the ANSI QueryString. It fails with a message when the query itself fails. Otherwise it hands the result on for printing. The ANSI registry API never reports a lossy conversion. It substitutes '?' or a best-fit character and still returns ERROR_SUCCESS. So a base like C:\drx\ followed by Japanese characters looks fine to the tool, and a script relying on it would operate on a different directory.

I could switch the whole output path to wide strings, but the tool's output is ANSI text on a console, so a faithful value still could not be shown. Refusing is the honest option. After the ANSI read succeeds and the value is non-empty, I re-read the same value with RegQueryValueExW. I check it with common::ExactAnsi, which reports whether the round trip is exact. If the wide read fails for any reason, I treat the value as fine, because there is nothing to compare and the ANSI path already succeeded. The wide buffer needs explicit null termination, since registry strings are not guaranteed to be terminated. On refusal I print "<name> value holds characters that the code page cannot show", close the key, and Fail(1).

The test writes the value with RegSetValueExW. It first asserts that ExactAnsi rejects the sample base, so the test fails loudly rather than passing vacuously on a code page that does hold those characters. It then pins the message and exit code 1 for the base. It also checks that -homename with a plain name still prints and exits 0. Finally it checks that a home name with a non-representable character is refused the same way.